When an update replaces the repository's manifest, the old manifest is removed at the end of the update. That removal frees the file's blocks right away on the repository's thread. On a large manifest, and on a file system that discards the blocks it frees, this can stall the thread for a noticeable time. I want the removal itself to stay quick on the repository's thread, with the freeing done elsewhere when there is somewhere to do it. Once the update has finished, the replaced manifest must still be gone, and no descriptor of it should stay open for long.

Today RemoveReplaced opens the manifest's directory and deletes the leaf with Platform_TreeDeleteFile. If the file is already missing, that counts as success. Because nothing else holds the file open, unlinking its last name frees its blocks during the call, so the repository's thread pays the whole cost of freeing. On a big manifest, and with a file system that discards freed blocks, that cost can be a real wait.

My fix is to open the replaced manifest read-only with StorageFileOS_OpenFile just before the delete. The delete then only removes the name, and the freeing is put off until the last close. A new CloseBeside hands that close to the I/O worker when IOWorker_IsRunning is true. It posts a small heap-allocated job whose run function closes the descriptor and frees the job. If the worker is not running, or the allocation fails, it closes on the spot, which behaves as the code does today. I choose this over removing the file on the worker because the removal and the record cleanup after it (KeptClear) stay synchronous, so what the update can see stays the same. Only the close is moved off the thread. The open takes no flags, so no link is followed. If the open fails, held stays -1, CloseBeside returns at once, and the delete frees the file as it does now. The directory descriptor is still closed on the thread, as before.

One edge case is the delete failing after the open succeeded. The held descriptor must still be closed, and it is, because CloseBeside runs after Platform_Close on every path through that branch. Another is the descriptor living on briefly after the update returns. The test has to accept that, so it polls instead of checking once.

The test wraps OpenAt so it can record the last read-only descriptor opened on "local.json.replaced". After an update that replaces the manifest, it checks three things: the manifests still match, lstat on state/local.json.replaced fails, and the replaced manifest was opened at all. It then polls the /proc/self/fd link of that descriptor for up to 5 seconds until it no longer names the replaced file, which pins down that the deferred close really happens.